Several source files do not match the project's formatter. Long calls and initializer lists are wrapped in ways the formatter would not choose, and some trailing comments are misaligned. This shows up as noise whenever someone runs the formatter or a format check before a review. The code should be brought in line with the formatter's output so that real edits stand out. Behaviour must not change.

In this file two statements are wrapped differently from what the formatter produces. The first is the CreateFileW call inside the retry loop of OpenRunRecord. The formatter wants nullptr on the first line and OPEN_ALWAYS to start the continuation line. The second is the RecordStamp initializer in WriteRecordLine. There the formatter breaks right after the opening brace and puts all seven fields, ending with the uint32_t cast of GetCurrentProcessId(), on one indented line. I am not touching the arguments, their order, the retry logic around ERROR_SHARING_VIOLATION, or the field order of the stamp. Only whitespace and line breaks move, so nothing observable changes.

I am rewrapping to match the formatter instead of adding format-off markers or changing the formatter settings. That way the check stays clean across the project without exceptions. The same formatter pass also realigns comments in the CopySettings and RunSettings structs, rejoins the "start: " line built in OpenRecord, and lays out the test table for timeouts one entry per line. These need no new tests. The existing tests should still pass unchanged, and running the formatter again over these files should produce nothing further.